Teachers who hand out a class set of puzzles have no way to bring the pupils' result codes back into Loopword. They should be able to pick a text file of codes, one per line, see each pupil's result, and optionally save the results as a CSV file for a spreadsheet.

FileCommands already handles the file side of the class set: AskClassSet asks for the pupil count and a path, and WriteBooklet writes the sheets. Nothing reads results back. The session side exists, with ReadClassResults, ResultsCsv and a new ResultsReport. The menu handler in Form1 needs two file operations: read a codes file and write a CSV. I'm adding them here so the dialogs and error messages stay in one place instead of going into Form1. For reading I'll reuse ReadPuzzleFileText, the bounded text read used for puzzles, rather than write a new reader. It gives me the size guard and its failure message for free. If the user cancels I return nullopt quietly. If the read fails I show the message and also return nullopt, so the caller can simply stop.

Saving follows the existing pattern: AskNewFile with a ".csv" filter, then WriteText with a "could not save" message, and nothing happens on cancel. The header gets doc comments for both methods. Tests should cover three cases: cancel returns nothing and shows no message, an unreadable or oversized file shows one message, and a readable file returns its exact text.